The parameters file has no place for how long the saved copies of the exchanges are kept. It should gain one more setting, in line 15. A blank value means 60 days, 0 means keep them for ever, and any value above the maximum is capped. The parameters window should reject a value that is negative, not a number or too large, and in that case save nothing. Saving from this version must also keep whatever a later version wrote after that line, so that using an older build does not erase newer settings.

Today `Settings::load` reads the parameters file up to line 14, the horizon. `ParametriForm::fromFile` reads the same lines. `ParametriForm::registra` writes thirteen printed flags and texts plus the horizon, then stops. Anything past line 14 is dropped on the next save. That is already a problem for files a later version writes. It becomes a real problem once I add line 15 for the retention days of the exchange copies.

I mirror the horizon pattern. `Settings` gets a `Conservazione` string, loaded trimmed, blank when the line is missing. `giorniConservazione()` interprets it and returns the normal 60 when the value is blank, not a number, or negative. 0 is a legitimate value meaning "for ever", so I can't reuse the horizon's `v <= 0` fallback. Large values are capped at `ConservazioneMassima`. The form gets a `conservazione` text. It is validated in `registra` before anything is written, so a bad value can't half-save. The form accepts blank, or an integer from 0 to the maximum. Anything else gets a critical message and a false return, and the settings stay untouched.

To keep future lines, `fromFile` stores everything from line 16 onwards in `altreRighe`, and `registra` appends it after the conservation line. I don't try to interpret those lines. Passing them through verbatim is the only behaviour that can't damage a newer version's data. One side effect: a file written by the existing test now gains an empty 15th line, so the expected bytes in `RegistraWritesPrintedFlagsAndTypedTexts` get one more CRLF. Once the form writes line 15 unconditionally, that empty line should be expected.

Edge cases I want to note. The loader trims the line, so " 7 " reads as 7. An overflowing value like 99999 is rejected by the form but clamped by `giorniConservazione` when it comes from a hand-edited file. A file that ends before line 15 gives an empty `altreRighe` and a blank conservation. The passed-through tail must also keep its own blank lines and spacing, such as " 1 ".

The test should write a file with extra lines after 15 and check that the form reads 30 days. It should then check that "-1", "tre" and "36501" are each refused. Next, save with "0" and read the lines back with `TextFile::readLines`: from index 13 they should be the horizon, the new value and the untouched tail. After reloading, the days should read 0. Finally, I want a table of line values against what `giorniConservazione` returns, including blank, garbage, negative and over-maximum.